POP3 sessions on large inbounds are slow in several places. The first STAT of a big inbound reads the whole folder while the client waits. Every DELE opens the message file just to confirm it is still the one that was read. A QUIT that deletes thousands of files holds up every other session's DELE until it finishes. These sessions should respond quickly, with no loss of correctness: a DELE of a number that was renumbered since its RETR must still delete nothing. Folder listings must still come back in plain byte order of name, with sizes.

The listing is where the time goes. ListFolder in this file reads the directory with readdir and keeps names ending in the suffix. It stats each entry by name with fstatat, spreading that over up to kMaxStatThreads threads, its own included, once there are at least kEntriesPerStatThread entries per thread. It then drops entries that vanished and sorts with a plain string comparison. I want to move this listing out of this file into its own place, where its sort and threading can be reworked. The tests I plan say the new sort orders names by their first eight bytes first. With it go the dirent, algorithm, system_error and thread includes, which nothing else here needs. Whatever replaces it must keep the same contract: names in byte order, the size filled in, folders flagged, and vanished entries left out.

The DELE cost is separate. IdentifyRegularFile builds a full TFileIdentity, and the generation part of it takes the file opened, probably through the ioctl that the linux/fs.h and sys/ioctl.h includes serve. DELE then compares that identity with the one recorded at RETR. For a client deleting a whole inbound, that is an open per message, all under the folder lock. I will add LooksLikeRegularFile. It does one stat(), requires S_ISREG, and builds the identity from the stat result with IdentityOf(-1, info). It copies the generation over from the expected identity and compares. So it checks device, inode and modification time, but not the generation.

That check is weaker, so it is only fit where a full check follows. TPendingDeletes::CarryOut still calls IdentifyFile and compares the whole identity before DeleteFile. A file that passes the quick check at DELE but was really replaced, for example an inode reused with the same mtime, is still refused at QUIT. DELE uses the quick path only when FilesRead has an entry for the number, and it marks the recorded identity. A number never read falls back to IdentifyRegularFile as before. Because stat follows links, a link to a regular file passes, which matches what IdentifyRegularFile accepts.

For QUIT, CarryOut currently holds the pending list's lock while it identifies and deletes every file. I will pull the folder's marks out under the lock with stable_partition, which keeps both halves in marking order in one pass. Then I release the lock and do the checks and deletions outside it, walking backwards as before.

For the first STAT, the mailbox should warm each client's InboundSnapshot on a background thread when the server starts. A new start stops and joins the previous warm-up. Failures to start the thread or to list a folder are swallowed, because the first STAT lists the folder itself anyway. The store needs a ListingsTaken counter so a test can see that the warm-up did the disk read.

Tests should pin down a few things. Listing order must be plain byte order for names that share their first eight bytes, names shorter than that, mixed case and non-ASCII names, and sizes must stay correct. A STAT after the warm-up must take no further listing; that test is skipped where folder change reports are unusable. The existing test where a DELE after a renumbering deletes nothing must still pass with the quick check.